Sending a sample to a synth oscillator follows different rules depending on where it is sent from: the synth page's drops, the pad menu and the sample editor. All three should do the same thing. The oscillator switches to sample mode, takes the path and name, is tuned to the sound's detected root, and gets an audible level if it was effectively silent. A sound with no clear pitch should give middle C. A file that fails to decode should leave the existing root alone instead of resetting it.

Today SynthPanel handles this itself. assignSampleToOsc turns the requested oscillator into a slot inline: 0 to 2 map to themselves and anything else maps to 3. The background job calls SoundForge::detectRootMidi and uses -1 when the cache returns no sound. sampleDecoded then edits the patch directly. It sets wave to waveSample, copies path and sname, raises lvl to 0.8 when it is at or below 0.001, and sets root to the detected value or 60 whenever that value is not positive. So a failed decode forces the oscillator to middle C. The other senders probably carry their own copy of this logic, which is how they drift apart.

I want the rule in one place next to the engine. That means a sample-oscillator header providing the slot mapping, root detection and the patch edit, so the synth page, pad menu and sample editor can all call it. The edit should take an optional root. No value means "keep what the oscillator has". A value comes from root detection, which should itself give 60 for an unpitched sound. For a missing sound the panel now passes 0.0f, and I still need to confirm the shared edit treats that as "keep" rather than writing 0.

The tests should pin down four cases. A 440 Hz sine tunes the oscillator to about 69, and its 0.5 level stays. Silence gives 60 and raises a zero level to 0.8. A decode failure keeps a root of 55.5. The level boundary must be exact: 0.001 becomes 0.8, while 0.0011 stays. Slot mapping must send 7 and -1 to 3.